Decoding a three-plane (Y, I, Q) region currently makes an extra full pass over the reconstructed planes. That pass converts every sample to R, G and B in place, and then a second pass writes the bytes out. The goal is to do the colour conversion as the pixels are stored, in a single pass over memory. The output bytes must stay identical to today's.

Right now decode_region runs convert_colours over all three regions when planes == 3. For each sample it promotes Y, I and Q to double and applies six float constants given as bit patterns. It computes R as (qr*qv − ir*iv) + y, and G and B as y plus their combined terms, then rounds each result to float once and writes it back into the coefficient arrays. store_planes then reads the arrays again and turns each value into a byte with sample_to_byte. That is two traversals of three planes, and the in-place write is only an intermediate step. I want store_planes to do the transform itself, row by row, just before it calls sample_to_byte. It will take a colour flag that defaults to false, so other callers keep their behaviour. decode_region will pass planes == 3 and stop calling convert_colours.

To stay bit-exact, both paths have to share exactly one formula. So I am moving the per-sample arithmetic into an inline function in the header that returns a small struct of r, g and b. The constants become constexpr doubles, which needs <bit> for std::bit_cast. The grouping and the order of operations must stay exactly as they are. convert_colours then just loops over that function, so anyone who still calls it gets the same results. A test should compare the bytes from the fused path against convert_colours followed by an uncoloured store. It should cover negative values, values above 255, and NaN, since NaN stores 0.